The data-file fuzz target does not yet check how the loader handles the new cluster section. Loading can now leave a damaged, stale or misplaced cluster section out of an accepted file, and it offers the stored cluster image to the engine. None of that is pinned down by fuzzing. I want the target to check that the image is only offered when it belongs to the file's own engine block and lies inside its section. An accepted file should note only derived sections it dropped. A refused file should carry no notes and no image. Parsing and reading from a file must also agree on these.

Today the target parses the input and checks a fixed set of properties. A refused file must have no packed engine block and no sections, and must produce a non-empty `describe`. An accepted file must round-trip when written back. `sameResult` compares status, damage, the versioned flag, the packed bytes, the header and every section, so reading from a file gives what parsing the bytes gives. The parsed result now also carries the engine block's CRC and a list of notes, and `sameResult` ignores both. So a file read could disagree with a parse on exactly the new behaviour and the fuzzer would not notice. I'll add `engineCrc` and `notes` to that comparison.

For refused files, I'll require that `notes` is empty and that `ClusterImageOf` returns a null pointer. A refusal should leave nothing behind to use. For accepted files, every note must start with "section CLUS of " and end with " is left out", and I'll guard the length before comparing that 12-character suffix. Any section whose tag `IsDerivedTag` accepts must belong to `kWholeIndex`. The decoder drops derived sections tied to a single film, so one surviving in the parsed result would be a bug.

The central property is the image. When `ClusterImageOf` gives a pointer, the CLUS section must exist and have `kClusterSectionVersion`. The pointer must sit exactly `kClusterSectionHeadSize` bytes into that section's payload, and its size must fill the rest of the payload and be non-zero. The section head must record the packed block's length, as a u64 at offset 4, and its CRC-32C, as a u32 at offset 0. I'll check these against the bytes themselves rather than trusting the loader's stored `engineCrc`, so a stale section from another engine block can never be offered. This needs the cluster section and CRC-32C headers. I'll check nothing about the image's contents, since judging those is the engine's job.

I'll also update the header comment to state the two new properties. The seed generator should put a valid cluster section into every seed that has films so the fuzzer starts from files that reach this path. Without that, it would rarely build a CLUS section whose CRC matches.